The race server keeps totals of what it sends, but an operator cannot see how much bandwidth it uses while a race runs. It should log its outgoing rate about once a minute while clients are seated: the total and the rate per client.

RaceServer already counts bytes_sent and datagrams_sent as running totals, without UDP and IP headers, but nothing turns them into a rate. I want server_tick to write a log line every SERVER_REPORT_SECONDS, set to 60. I do not reset bytes_sent to measure each window. Instead I keep a snapshot: report_time for when the window began and report_bytes for the value of bytes_sent at that moment. The totals stay intact for whatever else reads them. The rate is the byte difference times 8 over the elapsed time, in kbit/s, divided by server_seated for the per-client figure.

A report_time of 0 means no window has started yet, so the first pass only seeds the snapshot. If now is ever earlier than report_time, I seed again so a clock step cannot give a negative or bogus interval. The report sits after server_tick's early return. I still need to check that this return fires whenever nobody is seated, or the per-client division could divide by zero. A test should check three things: the first tick logs nothing, a line appears once 60 s have passed, and a clock going backwards starts a new window.